While a scene file is being imported, the UI should show only the loading screen on every frame drawn during the import, with the normal view coming back once the import finishes. Today nothing confirms this. Frames drawn mid-import could still show the normal view, or a mix of the normal view and the loading screen. The screens test should import a small model and confirm both the loading-only frames and the restored view.

The screens scenario already checks menu and backdrop transitions with RenderRead and with Visible(*manager), which returns a six-character string of which movies are shown. What it does not cover is what the user sees during LoadScene. The intent is that the loading screen is drawn alone: probably two frames before the import starts, and more as the import reports progress. After that the normal view returns. If import code pumps frames while the regular movies are still enabled, or forgets to restore them afterwards, no current check notices. The import path itself probably needs a look so that it hides the normal movies, pumps frames, and restores them on completion or on failure.

I'll write a small cube OBJ, eight vertices and six quad faces, into a ZnxTestFolder so the import is real and quick. I'll register a kEventPumpFrame handler that records Visible on each pumped frame, since sampling inside the pump catches mid-import state that a check after LoadScene would miss. The test then pins down four things. LoadScene must succeed. At least two frames must be recorded, so a path that never pumps cannot pass trivially. Every recorded set must equal "000010". Afterwards Visible must equal "110000". Each failure message for the set comparisons includes the observed string to make it readable.